Every Qt benchmark program repeats its own startup code: offscreen platform, QApplication, Google Benchmark init, run, shutdown. The copies have drifted into three different ways of defaulting QT_QPA_PLATFORM. I want one shared startup used by all of them, so they behave alike and new benchmarks stay short.

Right now this file's main sets QT_QPA_PLATFORM to offscreen with setenv(..., 0), so an existing value is kept. It then builds a QApplication, initializes Google Benchmark, runs the specified benchmarks, shuts down and returns 0. Other benchmark mains get the same effect through qEnvironmentVariableIsEmpty/qputenv or a qgetenv ternary. A few also do per-program setup between creating the QApplication and calling benchmark::Initialize, such as QDir::setCurrent on the heavy diary folder or makePhotos.

I'll add a helper, bench::runWindowBenchmarks(argc, argv), in window_benchmarks.h. It takes an optional setup callable that runs after the QApplication exists and before benchmarks start, which covers those extra steps. This main then reduces to one call. The helper has to default the platform to offscreen only when it is unset, and still return 0, as this main does now. A test should check that an explicitly set QT_QPA_PLATFORM survives and that the setup hook runs before any benchmark.